The unsteady solver names its flow events (throat chokes, shock passes the throat, shock leaves the exit, steady, broke down) with the same enum name the window uses for its user events. The window now needs to drive the flow in time, and both have to live side by side without clashing. The flow's events must keep their meaning and their text.

The unsteady flow declares `enum class EventKind` next to `CellValues` and `UnsteadyEvent`, along with `eventName(EventKind)`. The window logic also has an `EventKind`, with Start, Mode, TimeStep, Play, Tick, MoveFine and so on. Once the window switches into unsteady mode and owns an `UnsteadyFlow`, one translation unit sees both, probably in the same `cdnozzle` namespace. That is a redefinition. Even if it compiled, `EventKind::Steady` next to `EventKind::Play` would be confusing to read.

I rename the flow's enum to `FlowEventKind` rather than the window's. The window enum is spread across menus, handlers and tests, while the flow's enum has only five values and a few uses. Wrapping it in its own namespace would also work, but a plain distinct name is simpler. The enumerators, the `eventName` strings and every `events_.push_back` site keep their meaning, and only the type name changes, including the `eventName` parameter. In this test file the comparisons in the start-from-rest test and the robustness test switch to `FlowEventKind`. Nothing about behaviour changes. The real check is that the window test, which uses `EventKind::Mode` while reading the unsteady flow, compiles and that these tests still pass.